Downloaded and favourite library records each keep their own flat copy of the wallpaper's fields: id, title, video flag, size, thumbnail and video files. They also rebuild a wallpaper value on demand whenever one is needed. Every place that reads these fields therefore depends on a duplicated layout that can drift from the catalog's wallpaper type. The records should carry the wallpaper itself as one value. The library cards, previews and redownload action should read from that value. What users see, including card names, titles, sizes, markers and redownload behaviour, must stay exactly as it is.

The downloaded card reads everything from flat fields on `DownloadedItem`. It names itself with `originalId`, builds its accessible name from `shownTitle(item)`, `item.isVideo`, `item.width` and `item.height`, and checks `m_item.isVideo` to choose the play marker and the placeholder symbol. The favourite card does the same with `FavoriteItem`. The redownload action turns a record back into a wallpaper through `wallpaperItem()`. This is the cause of the duplication: the record shadows the wallpaper's fields instead of holding a wallpaper. Each new wallpaper field has to be copied into both record types and into the conversion.

Records are probably moving to a `wallpaper` member of type `WallpaperItem`, so I am switching every read here to `item.wallpaper.…`. One option is to keep the flat fields as forwarding accessors, which would shrink this edit. I prefer to read through the member so the records stop looking like wallpapers, and so `shownTitle` takes the wallpaper itself rather than overloading for each record type. The object name keeps its `downloadCard_` prefix, but its suffix now comes from `wallpaper.id` where it used to come from `originalId`. UI tests that look cards up by name rely on these two ids holding the same value, and that needs checking wherever records are built.

Some things stay on the record, because they describe the kept file and not the wallpaper: `filePath`, `resolution` and `shownPixelSize()`. The info subtitle still uses `shownPixelSize()`, since a user's own file can differ in size from the catalog item. `setItem` still compares `toJson()` output. That means the JSON form has to cover the nested wallpaper, or an update could be skipped. The stored format should still read older records that have the flat layout, and that also needs a look.

Other parts change along with this. The favourite card and the downloaded preview switch to the nested fields. The redownload action passes `record.wallpaper` straight to `DownloadQueue::downloadIdFor` and uses `wallpaper.id` for the notice key. Tests should confirm that a card's object name and accessible name are unchanged for both a video record and a picture record. They should also confirm the video marker and the photo placeholder appear as before, and that a record round-trips through JSON with its wallpaper intact.